When converting several files in parallel, the tool depends on the operating system being able to start every worker thread it asks for. If thread creation fails, for example because of resource limits, the error escapes and the whole run stops. Instead, it should carry on: use whatever workers did start, or convert the files in the calling thread if none could be started.

Right now `run_jobs` takes a sequential path when `threads == 1`: it calls `work` and `finish` for each job in turn, clears the progress display, and returns `all_well`. Otherwise it fills a `std::jthread` pool with `threads` workers, and each worker pulls the next index from the atomic `next` and puts its result into `results`. `std::jthread` construction throws `std::system_error` when the thread cannot be created. Nothing catches that, so a single failed spawn ends the whole run. The jthreads that did start get joined during unwinding, and their results are thrown away.

I'll put the spawn loop inside a try and catch `std::system_error`. Workers that started already share the files through `next`, so a smaller pool is fine and the collection loop handles it unchanged. I'll also move the single-thread case under the same check: the loop runs only when `threads > 1`, and an empty pool afterwards means the files are converted sequentially in the caller. One fallback then covers both a single requested thread and a failure on the very first spawn. Tests should cover three cases: the first spawn failing, so every job runs inline and finishes once; a later spawn failing, where all results are still collected in order; and `threads == 1`, which should behave the same as before.